The main window's card panel, six corner buttons and summary are built piece by piece wherever the window is assembled. I want the whole table built as one unit over a given model, so every place that opens the main window gets the same layout, labels and button actions.

Today this header gives the main window's title and size, its default problem, the button callbacks (each takes the model as data) and mainButtonBox for the six corner boxes. The widgets themselves are still made and wired elsewhere. I will declare a struct that owns the CardsWidgetPanel, the six Fl_Buttons and the TextWidgetWithModel as plain members. Its constructor takes the SingleDummyProblemModel and builds them all in the current group at mainWindowWidth by mainWindowHeight. The header needs the Fl_Button, cards panel and text widget includes, plus a forward declaration of the model.

The constructor builds each button at zero size and then sets its box, label and callback in one loop over a small table. mainButtonBox(n, …) stays the only source of the button positions, and gettext translates each label. The summary sits in the top-right third and is one sixth of the height tall, then goes through styleSummary. The source file needs problem_dialog, libintl and iterator.

The views hold a pointer to the model, so the model must outlive the table. Whoever owns both should declare the model first. The members are also children of an FLTK group, so the order in which the table and its window are destroyed probably needs a look.

A test should build the table and check three things:
- each button's geometry equals mainButtonBox(n).
- each button's label and callback are right, and its user data is the model.
- the card width is mainCardWidth.